Today, taking the cross-process file lock always blocks until the lock is free. Code that takes the lock around a token refresh (reading the vault, calling the sign-in platform, writing back) can then hang forever when another process holding the lock is stopped or stuck. Callers need a way to wait at most a bounded time and then get an error, instead of being held indefinitely. The existing unbounded wait must stay the default for current callers. This matters on both POSIX and Windows, so that one wedged process cannot freeze every other one.

Right now FileLock::acquire opens the lock file and calls flock with LOCK_EX on POSIX, retrying only on EINTR. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. Both block until the lock comes free, with no upper bound. That is fine while a holder is alive and progressing. But the session code is about to take this lock around a refresh that talks to the network. If another process is suspended while it holds the lock, every caller behind it waits forever.

I plan to add an optional wait to acquire, defaulting to std::nullopt so the blocking behaviour stays unchanged for existing callers. Neither flock nor LockFileEx takes a timeout. So when a wait is given, I switch to the non-blocking variants (LOCK_NB, LOCKFILE_FAIL_IMMEDIATELY) and poll every 20 ms until a deadline computed from steady_clock. I considered alarm signals or overlapped I/O with a waitable event on Windows. Polling is simpler, behaves the same on both platforms, and a 20 ms granularity is fine for a lock contested rarely. With no wait given I pass the blocking flags and the deadline is simply now, which never matters because the blocking call only fails on real errors.

Edge cases: on POSIX, EINTR must still be retried and must not count as failure. I also move the errno capture before the EINTR check, so the value I close and report with is the one from flock. Only EWOULDBLOCK is treated as "someone else holds it". On Windows the busy signal is ERROR_LOCK_VIOLATION. The OVERLAPPED has to be a fresh zeroed struct on each attempt, so it moves inside the loop. A zero wait means a single try-lock: the deadline is already reached, so the first busy answer fails. In every failure path the descriptor or handle is closed and the system text is returned, matching the existing error style. The busy case therefore reports the OS text for the would-block or lock-violation error, not a custom message.

The header needs <chrono> and <optional>, and its comment should say the wait is for ever or at most `wait`. The session side then takes the lock with its own bounded wait and carries on without the lock if it is not obtained. That code still needs a look to confirm it treats a failed acquire as acceptable. Tests should pin down three things: a second acquire with a short wait fails while the lock is held; it succeeds once the holder releases within the wait; and the default call still blocks until release.